Several screens (the welcome view, the empty "scan stopped" layout, and the cleanup-complete view) draw a single centred white title line with the same few painter calls repeated in each paintEvent. This duplication makes the title drawing easy to drift between screens. I want the centred-title drawing to live in one shared place so the screens stay consistent. Rendering must not change. While touching these files, bring their line wrapping in line with the project's formatter style.

Right now WelcomeView::paintEvent builds the title font and sets it on the painter. It sets the pen to white and calls drawText at a point whose x is centre.x() minus half of textWidth(m_title, font), on geometry.titleBaseline. ScanStoppedEmptyLayout does the same against width() / 2.0, and CompletionView does it with tr("Cleanup Complete"). That is three copies of one idea.

I'll add a free helper, paintCentredLine, next to textWidth and symbolExtent in the shared painting utilities. It takes the painter, text, font, colour, centre x and baseline. It sets font and pen and then draws, with the same arithmetic as before, so output stays pixel-identical. Each paintEvent then makes one call.

I considered giving CentredParagraph a single-line mode, since it already centres text. But it wraps to a max width and carries line spacing and state. A stateless function fits a one-off title better. The helper leaves the painter's font and pen changed, just as the inline code did. The subtitle and recovered-text painting that follows sets its own state, so that is fine. Opacity is set by the caller before the call and is untouched.

The rest is reformatting to the project's clang-format style, such as the = on continuation lines and broken argument lists. It changes nothing in behaviour. A test worth keeping would render each view at a fixed size and compare against a reference image, so that the title's centred x and baseline are pinned down.